The grid's golden-image tests only photograph the grid itself. Nothing checks how the in-place editor looks when it sits over a cell: selected text, the ellipsis button, a dropped pick list and a dropped check list. The outline editor already has snapshots like these. The grid's version can regress unnoticed, and its dropped lists are separate windows that a plain grid shot never includes. I want the grid's editor states pinned as golden images, lists included, under the same tolerance as the other grid snapshots. I also want one image-comparison routine used by every suite, not a private copy in the grid tests.

Right now GridSnapshotTest::ExpectLooksLike does the golden work on its own. It takes Shot(). If ZEL_UPDATE_GOLDEN is set, it writes the PNG into ZEL_GOLDEN_DIR. Otherwise it loads the expected PNG and asserts the sizes match. A local DifferentPixels counts pixels where any channel differs by more than ChannelTolerance, which is 40. If that count goes over DifferentShare, 0.004 of the image, it saves Name.actual.png and adds a failure. The outline editor snapshot suite already includes a Golden helper, and another suite reaches it with "../outline/Golden.h". So the same idea exists twice, and the grid has its own copy.

My plan is to move that helper to a shared place under tests/support, point the other suites at it, and have the grid call ExpectMatchesGolden(Name, bitmap, 40, 0.004). I considered keeping the private DifferentPixels and growing it to take any bitmap. I chose not to, because then three suites would each carry their own idea of "close enough". The numbers stay as arguments, since every suite may need different slack. I'll keep a one-line comment stating 40 levels on 0.4 % of pixels, so the meaning is still visible here. The header comment still tells people to run with ZEL_UPDATE_GOLDEN=1, so I need to check that the shared helper honours the same variable and writes to a golden directory that suits this suite.

The new part is the editor over a cell. Shot() probably captures only the grid, so a dropped list is missing from it, because the list is a window of its own. I'll add FormPicture(Area). It settles, captures the form, and copies the requested area into a fresh bitmap. If the grid's editor reports ListVisible, it also captures the list window and draws it at its screen offset. That offset is the list's window rect minus the form's window rect, minus Area's origin. Drawing the list over the form image matches what a user sees, without my needing to know the grid's internal layout. The area I'll use is 0,0 to 320,230, which covers a grid bounded at 8,8 with size 300x200, plus room for a list that hangs below a lower row.

For the test, column 1 gets width 110. Its data is "red, blue" on row 2 and "green" elsewhere, and every other cell reads like R1C0. A small open lambda hides the editor and then sets the column's button style, its aType, and its pick list. It moves to the row, selects column 1, invalidates the editor, shows it, and asserts that the editor is shown. Hiding first matters, because otherwise the editor built for the previous state would be reused.

There are four states. The first is a text editor with SelectAll, which is how F2 leaves it. The second is cbsEllipsis with the text deselected, so the caret and the button show and there is no highlight. The third is a pick list dropped with Alt+Down, and I'll assert ListVisible before taking the shot. For the fourth I'll press Escape to close that list, then open a tctCheckList on row 3, drop it, and press Down once so the image records a moved highlight. Each state is compared against its own golden file at 40 and 0.004.

The edge cases are mostly about timing and position. Settle() has to run before any capture, so that paints and list placement are finished. The ListVisible asserts make sure a list that failed to drop is reported as that failure, not as a vague image mismatch. The golden PNGs for the four names have to be generated with the update variable and inspected by eye before they are committed, as the header asks.